When a client finds no screen to connect to while the previous screen server is still shutting down, it never manages to start a new screen. The only start attempt fails because the old server still holds the server lock, and the client then waits until its time limit runs out. What I want is for the client to keep trying. Once the old server lets go of the lock, a fresh screen should start and the client should connect.

Today `open_screen_socket` loops on `connect_to` until it reaches `start_limit` (10 seconds). It calls `ensure_screen_server` only once, guarded by a `started` flag. If that single start lands while an ending server still holds the lock, no server comes up, and nothing ever tries again. The client spins until the limit and returns an empty fd. The fix is to retry the start. Calling it on every 10 ms pass would be wasteful, and it might launch a second server next to one that is still starting. So I'll replace the flag with a `next_start` time: start right away, then again every `restart_interval` (2 seconds) while no connection is made. Probably the lock held by a server that is still starting stops a duplicate from coming up beside it, but I should check that in `ensure_screen_server`. I'm also raising `start_limit` to 20 seconds, since a sanitized server on a loaded machine can take seconds to start and the retries now use up part of the budget.

The test should pin down the exact scenario. It sets `SONBRIX_DISPLAY` to headless inside a `TestDevice`, takes `LOCK_EX` with flock on the screen lock path, and releases the lock 500 ms later from an async task. Then `ScreenClient::connect()` must succeed, which only happens if a later start attempt follows the first, failed one. That needs fcntl.h, sys/file.h and the scoped environment helper.